The window screenshot tool captures many states of the main window and its dialogs. It has none yet for the site book. Two views are missing: the status bar after a scan, which now says when the installation was last serviced and by whom, and the Site book dialog with its installation and operations. Screenshots of both are wanted in the output folder, next to the others. That lets reviewers and documentation writers see the feature as a technician would, without rebuilding a real site visit by hand. The tool's header comment should list the new captures too.

The tool builds a WindowBench for each scenario, drives commands through RunCommand, waits with WaitForEnd and saves the window through Save. Its last block covers the update outcomes. I add one more block at the end. The "last serviced" text in the status bar only appears when the window context has a site book reader and a scan has just finished with success. So the bench needs a real SiteBook on disk, in its folder, using the bench clock. I set it as both `siteBook`, the recorder that operations write to, and `siteBookReader`, the one the dialog and ShowLastService read. A recorder alone would leave the status bar blank.

To put something in the book, I run the same sequence the window test uses: scan, update, backup, then scan again. The final scan is the one that names the last service. The backup asks for a file, so I give the prompts one answer, a site.bin in the bench folder. I set a technician name so the "by ..." part reads naturally, and a last-update date so the settings look lived in. The package manifest uses the newer versions so the update has work to do. If adding the package fails, the tool exits with 1, as the earlier blocks do.

For the dialog I use the window's SiteBookDialog accessor, not the Site book command. That command calls exec(), which would block the tool. So I call Show with the book, then show() without a modal loop, and process events before saving. Operations are listed newest first: the scan, the backup, the update, the first scan. The top-level item at index 2 is therefore the update. I select it so the capture shows the report and folder buttons in a realistic state. Afterwards I hide the dialog so nothing stays open.

No test covers a screenshot tool beyond running it. The window test already pins down the history count and the status text, and I keep my sequence the same as that test so the images match what it checks. The tool needs includes for QTreeWidget, SiteBookDlg and SiteBook, and its header comment should name the two new images.